Protected items are found and measured only at one fixed location under the home folder. When the same data can live in more than one place, copies elsewhere are missed and the reported size is too small. Protected items should be found in every place they can live, with sizes that combine all copies.

Right now ProtectedSpec::item builds a single absolute path with HomePath::location(context.home, path) and measures only that. anyExists does the same check through context.exists. The scan context now knows every place a relative path can live. Its places() returns only the candidates that exist, and it drops duplicates that are hardlinked, symlinked or nested under another candidate. measureAll adds up the measurements of several paths. CacheSpec and the Android module are moving to this approach, and the protected specs should match, or they will report sizes that disagree with the rest of the scan.

So item() asks for places(path), returns nothing when the list is empty, keeps the first place as the location shown to the user, and measures the whole list with measureAll. anyExists becomes a check that places() is not empty. That check also replaces exists(), so a path that fails to stat now counts as absent. Because deduplication happens inside places(), a symlinked alias is not counted twice. A test should put the item in two distinct existing places and check that the sizes add up. It should also check that a symlink pointing at the first place does not add anything, and that no place at all gives no item.